The base64 fuzz harness does not follow the project's code style. Several statements run past the column limit the rest of the sources are held to: the bit-packing expression in the model decoder, the call into the fast-path decoder, and the round-trip checks in the fuzzer entry point. The project is being brought to one consistent format, so this file should match it. Nothing the fuzzer checks or how it behaves should change. The point is only that formatting tools and reviews stop flagging this file.

The harness has three kinds of overlong statement. In `modelDecode`, the four six-bit digits are packed into `bits` in a single expression. In `compareFastPaths`, the lambda calls `varnel::base64::decode` with all five arguments on one line. In `LLVMFuzzerTestOneInput`, two round-trip checks are long: the `base64Encode` guard that aborts on failure, and the length-and-`memcmp` comparison. Each of these overruns the limit the rest of the tree now follows. The C API header, the JNI glue and the tests are being reflowed the same way, and the base64 source is even having its indentation widened. So this file is simply one piece of a tree-wide formatting pass.

I will let the formatter decide every break and not hand-pick them. That way a later run gives the same result, and no one has to argue about style. The formatter splits the bit expression after the last `<< 6 |` and lines the continuation up under the first operand. It moves the trailing `length` argument under the first argument of `decode`. It breaks the `||` condition before its second clause. It puts `abort()` on its own line under the unbraced `if`. That last one needs a look. Adding braces would be tidier, but it would go beyond a pure reformat. The statement is still a single statement governed by the `if`, so its meaning does not change.

Since no tokens change, there is no new behaviour to test. What I need to confirm is that the fuzzer still builds and runs its corpus exactly as before. I also need the formatter to report nothing left to change in this file or in the files changed with it, so that the tree stays in the agreed style.